In the call calculation form, the results grid behaves badly. Band texts wrap onto several lines, and columns can end up narrower than their contents, especially with larger fonts. The grid can also shrink so far that few rows are visible. When the legend appears after all bands are computed, the layout shifts and the grid gets pushed around. I want every cell's text readable on one line, a grid tall enough to show about a dozen bands before it scrolls, and a legend that appears without moving anything.

Right now the grid `m_grade` is set up with no edit triggers and no selection, but word wrap keeps its default. It also has no minimum height, so the layout is free to squeeze it. In `mostraResultado` each cell gets an item, but nothing checks that a column is wide enough for the longest text in it. The legend labels in `m_legenda` start hidden and are shown only when `m_logica.todasAsFaixas()` holds. A hidden label takes no room in its layout, so showing it makes the layout reflow and shifts the grid.

For height, I'll set a minimum from the horizontal header's size hint, plus twelve times the vertical header's default section size, plus twice the frame width. That shows twelve rows before scrolling and follows the font instead of a fixed pixel count. I'll turn word wrap off so band texts stay on one line. For the legend, I'll set `retainSizeWhenHidden` on each label's size policy. That is simpler than reserving space by hand and keeps the existing hide/show logic as it is.

For widths, `resizeColumnsToContents` is an option, but it could also shrink columns below what the headers or earlier layout gave them. Instead, after filling the cells, I'll measure each value from `t.valor(l, c)` with the grid's font metrics and add 12 pixels of padding. I'll only ever widen: take the max of that and the current `columnWidth`. Tests should check that after `mostraResultado` no column is narrower than its widest text, and that showing the legend leaves the grid's geometry unchanged.